The tray icon is drawn in one fixed colour, so on many bars it barely shows: light ink on GNOME Classic or Breeze, dark ink on GNOME's top bar or Breeze Dark, and on bars like waybar, which say nothing about their colour, any single guess can be wrong. Also, when battery and volume are both shown, the volume is squeezed beside the headphones glyph and ends up a few pixels high. I want the icon to stand out clearly on whatever bar hosts it, with colours the user picks still respected, and both numbers readable from 22 pixels up.

Today `drawStatusIcon` and `statusIcon` take a single `QColor`, and everything is painted in it, alpha included. That is why `inkOf` accepts a translucent colour and counts a pixel as off-colour when its alpha exceeds the colour's. Nothing in that colour accounts for the bar underneath. Layout is a problem too. `drawShapes` always puts the glyph row on top and the main number below it. When both numbers are present, the volume is sized to fit beside the glyph in what is left of the glyph row, which leaves it tiny.

For colour, I am moving to an ink that has an opaque fill and an optional outline, chosen from what the tray tells us about its backdrop. The backdrop can be the desktop (GNOME, GNOME Classic, Plasma with its panel colours), the pixels behind the icon in an XEmbed tray, or a stated tray foreground. Picking black or white by the bar's luminance covers a known bar. For a bar nothing is known about, though, no single fill can be proven legible on every grey and on a saturated orange or blue. A fill enclosed by a contrasting outline can be, because whichever of the two fails against the bar, the other one stands out. A stated foreground is not trusted blindly either: a grey of 90 stated over pixels of 60 does not read, so the measured pixels have to win there. A colour the user chose explicitly is taken as is, with no outline.

For layout, from `twoNumbersSide` (22 device pixels) up, the battery goes over the volume, each in half the square, with no glyph. Both rows use one size that fits "00", so the rows match. "100" gets whatever size it fits. Its bolt is dropped, since a full battery has nothing left to charge and the bolt would push the digits under 8 pixels. Below 22 the image shows the battery alone, exactly as if there were no volume, and the tool tip carries the volume.

Callers of the old signature need to change: `statusIcon` passes the ink through, the tray item has to compute it from the backdrop, and the header comment should describe the new layout and the fill within its outline. The test file needs `QPainter` to composite icons onto a bar. It also relies on `Rgb` equality and a stream operator, so that `SCOPED_TRACE` can print inks and bars. Since colours are now opaque, the alpha check leaves `inkOf`.

The tests should pin down three things. First, every title still fits its square without touching the edge, and a HiDPI image equals the one drawn directly at device size. Second, at 22, 24 and 32, each half's ink is at least 8 rows high for every two-number title, including "100" charging and "5% · 0", and at 16 the two-number title renders identically to the battery alone. Third, for each backdrop I composite the automatic ink over each plausible bar and measure the solid pixels. Without an outline, the fill must reach `legibleContrast`. With one, the better of fill and outline must reach it, every solid fill pixel must be bordered on all four sides by solid icon pixels, and fill and outline must contrast with each other. The unknown-bar case should sweep greys in steps of 15 plus a few coloured and default bars.

Finally, the explicit dark and light settings must yield plain black and plain white with no outline, even on a backdrop where automatic would choose otherwise. The end-to-end tray test can then check that the rendered ink against trayer's own bar pixels reaches 4.5:1.